A Design today reaches into one process-wide kernel object for its memory, record names, declared units and event network, and it resets that global kernel when it is destroyed. Because of this, only one design can exist at a time. Tearing one down also wipes shared state that other code may still hold. The wanted outcome is a Design that builds its records in the state of the run it belongs to and registers its logic cells with that run's event side, with nothing global touched on construction or destruction. Independent runs, and tests, can then coexist.

Right now Design is constructed from a Loader alone. Everything else comes from kernel(). The memory and temperature feed DeclaredUnits, and design_for, add, build_analog and build_digital pull memory and names from kernel(). build_digital also calls kernel().events.add_instance. The destructor calls kernel().reset(), so a Design's lifetime is tied to the whole global singleton. That singleton is why two designs cannot live side by side. The unit code has the same problem: UnitElement captures kernel() and its Probing guard flips kernel().analog.probing.

My fix is to pass the run's pieces in explicitly. Design gets references to DesignState, analog::ServiceState, EventServices, ServiceContext and the Loader. EventServices is an interface that EventKernel now implements, so Design depends only on the event operations it uses, not on the concrete kernel. I considered an alternative: keep kernel() but give it multiple slots, or pass one big kernel reference. That would keep the coupling and the reset-in-destructor habit. Separate references make ownership plain. Whoever owns the DesignState owns cleanup, so the destructor goes away entirely rather than being rewritten. DeclaredUnits is now built from the state rather than from memory plus temperature, so its constructor has to change to match.

Other code needs to find its run without a global. I give Instance a back-pointer to its Design, set first thing in add, and expose state(), analog() and services() accessors on Design. UnitElement can then take the ServiceContext and read instance.design->state(), and Probing takes the ServiceState it marks. The back-pointer must be set before anything downstream reads it. Setting it at the top of add ensures build_analog and build_digital see it. Every caller that constructs a Design, and every site that used kernel() for these fields, probably needs updating. Whatever owned the reset behaviour now has to clear or discard the DesignState itself.

Tests should pin down several things. Two Designs over two separate DesignStates build records and names independently. Destroying one Design leaves another run's memory and names intact. Every digital instance is announced to the EventServices it was given. Each Instance's design pointer refers back to the Design that added it.